Several table-driven tests here have grown long and repetitive. The value-conversion, sample-number and status-text tests hold many cases that check the same rule again: more ties that round to even, more kinds of unreadable raw text, more oversize numbers, more sample lines that end up in the same class. That makes the tables hard to read, and it is hard to see what each rule actually needs. I want each table cut down to one clear case per rule, with the test names and comments saying what is really being pinned, and no rule left without a case.

The ValueConversion table runs raw readings through convertValue with a scale factor and a number of decimals. It checks scaling, half-to-even rounding, rounding to four decimals first, raw text kept when it is not a number, and raw text kept when the value is too large or too long for the column. Several of these rules have more than one case. Half-to-even shows up as 0.125, 12.25, -1.25, "   .5" and 5 × 0.5. Unreadable text shows up as "---.-", "12.3H", "7.5  " and "  *.*". I keep one or two cases that each show something the others do not. 0.125 and 0.135 together show the tie going both ways. -1.25 covers the sign. "    7" × 0.5 is a tie that comes from scaling. "12.34" × 10 covers scaling with zero decimals. For text I keep "12.3H", a number followed by junk, and "7.5  ", which shows that trailing blanks count. For the limits I keep one case that overflows the currency type and the two 99999 cases that sit on either side of the column length.

The SampleNumber table parses a "u" line and checks the trimmed text and whether the record is listed. It has three unlisted integers that differ only in spelling, several listed non-integers, and two lines that are too long. I keep "  0012 " for trimming and leading zeros, "-5" for the sign, and "$1a" for the unlisted class. For the listed class I keep "A12", "12 3" with an inner blank, 2147483648 as just past the integer range, and the 11-character line as the length limit. The 14-digit line says nothing that the 11-character one does not. For the no-record cases I keep the line without a number line, the control character, the missing CR before the end, and the tab after "u". I drop "u \r\n" and the upper-case "U". I still need to decide whether the case of the key matters enough to keep its own row. As it stands, the tab case is the only one left that tests how strictly the key matches.

StatusTexts currently checks one line state (code 4) and one line error (1004) by their exact Chinese text, then loops over unknown codes, then checks that 1 and 2 give nothing. I narrow it to what its name will say: codes outside the table give "错误:" with "未知错误", and the quiet codes 1 and 2 give nothing. The unknown-code loop shrinks to 1002, 0, 1012 and -1. That keeps one code inside the 1000 range, zero, one code past the top, and a negative code. Before I drop the exact texts for 4 and 1004, I need to check whether any other test pins the state and error headings. If none does, I keep one of them here so that the two headings are still told apart.

I considered grouping the cases into separate named tests per rule. Plain table trimming keeps the existing style and the failure messages, which stream the raw input and the factor. The nearby test files are being cut down and merged in the same spirit, so this fits with them.

The edge cases I must not lose are the ones where behaviour flips. These are a tie at the fourth decimal going to 0.0000, an exponent with fewer than four decimals staying exact, the column length limit, the integer range edge, and text with trailing blanks. Each of these keeps a row.

Nothing outside the tests changes. The remaining assertions should pass unchanged, because every kept case already exists in the current tables with the same expected value.